The sampling tests build their frame by writing into process-wide render globals: the ray-tracing settings, the scene cell and the floor. A fixture therefore has to reset that shared state in its destructor and run under a whole-process environment. Now that the render code takes the scene it traces as an explicit argument, these tests should describe their frame in records they own and pass that scene in. Each test should then be self-contained, with no global writes to clean up afterwards.

Today the EmptyFrame fixture sets sky_color1, pixel_dx, pixel_dy and pixel_origin on the global rt_var. It empties the global scene_cell by setting its min corner to 1, above its max, so the cell holds no point. It then prepares the TraceState. Its destructor puts scene_cell back to a default CELL, and the fixture keeps a test::InProcess member for the global environment. rays_of_block writes aa_tolerance and aa_tolerance2 into rt_var and calls rt_area with no scene. That no longer fits, because rt_area, rt_sample and sample_at now take a const Scene& and read pixel_dx, eye, aa_tolerance and the rest from scene.settings rather than rt_var.

I'll give the fixture a test::SceneRecords member in place of InProcess. The settings go into records_.settings, and rt_area gets records_.scene(). The sky test already uses this helper, so the records probably start empty, with nothing in the cell for a ray to hit. That needs checking before I drop the hand-made empty cell. With no global writes left, the destructor goes away. prepare_for_frame now takes an argument. I pass 0, on the guess that it is the number of triangles in the frame and this frame has none; that meaning still needs a look. The includes change to match: cells.h and test_support.h go, and scene_records.h comes in.

The tests themselves keep their meaning. rays_of_block still sets the corner colours m0, m6, m2 and m8 and counts ts_.rays.primary across one rt_area call on the block at (0, 6). What they must pin down is that the tolerances are read from the scene passed in. If rt_area still read rt_var, the ray counts would follow a global the fixture never sets, and the tests should catch that.